File display names always show the extension, even when the user has asked for it to be hidden on that item. "Report.qntweblink" still appears with its extension after the user hides it. Display names should drop the extension when the item is flagged to hide it, and otherwise behave as they do now.

Right now fileExtensionIsHiddenAtPath ignores its path and returns false. Its comment says it is waiting on the file-attribute layer, which can now report the hidden-extension flag. So the fix is to ask platform::hasHiddenExtensionAtURL, turning the path into a URL with URL::fileURLWithPath. I'm not going to parse extended attributes here myself, because the platform layer already owns that. The lookup returns an optional, and an unreadable item should act like one without the flag, so I treat an empty result as false and check the value only when there is one. Paths that are empty or don't start with '/' also return false, because building a file URL from a relative or empty string isn't meaningful.

The test should make a real temporary file and check that its display name keeps the extension. It then sets the flag and checks that the name drops it. Some file systems keep no extended attributes, so when setting the flag fails or it does not read back as set, the test should skip rather than fail.